When the editor holds a text the conversion declines (too few chapters, so "not enough chapters" is spoken), the output run still makes its PDF and HTML from the last text that was converted. The products should always come from the editor's current text.

For the whole book, `outputBook` converts the editor's text when it differs from `glastconvert`, waits with `finishConversion`, and returns `preview()->book()`. When the conversion declines a text with too few chapters, that book is probably still the previous conversion, so the PDF and `howto.html` show an older text. I compare `preview()->book()->text` with the editor's text. On a match, or when the text is blank per `textops::isBlank`, I keep the preview's book. Otherwise I convert with `BookPreview::makeNow` for this run only. I don't make the preview accept the declined text, because the preview, the block table and the chapter index are meant to stay as they are. In the "one" branch I switch to `bookText()` instead of joining `gchapters` myself, which is probably the same text.

The test sets a one-heading text with a distinctive sentence and clears the notifier log. It presses output and checks three things. "not enough chapters" is spoken. The PDF and the Desktop `howto.html` contain the sentence. The PDF has no "Chapter 2", which probably comes from an earlier text.